Long work started from the main window, such as the correction pass, preview rendering and saving, runs through a call that does not return until the work has finished. It keeps the window's events flowing by spinning them inside that call. As a result, the window cannot take back control, start other things, or close cleanly while a pass is running, and unfinished work cannot be dropped. Work should run in the background and hand its result back on the window's thread when it is done, reporting progress along the way. The window must be able to abandon work so that its result never arrives, and no worker thread may outlive the window.

Today the window's heavy work goes through `runWhilePainting`. It takes a leading argument of 1, a work function that receives a `WorkProgress`, and a progress callback that gets fractions. The call blocks its caller until the work ends, and the window thread keeps handling events meanwhile. The test proves this by making the work wait until a zero-delay timer on the window thread has fired and a progress report has arrived. The reports start at 0.25 after `startStage(4)` and `addDone(1)`, and end with -1.0 to clear the bar. The out-of-memory test checks that when no thread can be had, the work still runs, on the window's thread.

The trouble is the shape of the call rather than the threading. Because the caller is stuck inside it until the work returns, nested event handling does everything: closing the window or clicking again re-enters code that is still on the stack. Nothing can let go of work halfway. The main form, for instance, has no clean way to stop a pass that writes into the picture it owns when that picture is about to be destroyed.

I am replacing the blocking call with an object that `BackgroundJob::start<T>` returns straight away. The work function now returns a value instead of writing through captured references. That value reaches an `onResult` callback on the parent's thread, and progress comes out as a `progressed` signal, so any number of listeners can connect. I considered keeping `runWhilePainting` and adding a cancel flag, but the caller would still be parked in a nested loop, which is the real problem. Making the job a child of its window lets the window find and delete its own jobs on destruction. `abandon()` lets it drop one explicitly.

Several edge cases matter. An abandoned job still has a thread that must run to its end, because the work only notices `progress.cancelled()` and stops. Its result must never be delivered, not even one already posted, so the test flushes posted events before it checks. A static `threadsAtWork()` lets tests and teardown wait until every thread has actually ended. The out-of-memory fallback must still work with a null parent. Its result may arrive later rather than inline, so that test now waits up to 5 seconds for it.

Everything that relied on the blocking return has to change. The main form's destructor stops the pass, then deletes its direct child jobs. The window fixture's `press` now settles until the form reports it is idle. `close` waits for the working threads to reach zero and warns if they do not. The preview helper first ticks the preview toggle so that the preview gets decoded. In this file, the first test should pin down three things: the first report is 0.25, the last is -1.0, and the result arrives and is true. The second should show that an abandoned job's thread ends while its result callback never runs.